The translation-stall benchmark says how late the interface thread's timer runs during a batch and lists the slowest events, each with its wall and processor time. It does not say what those milliseconds went to. When a stall shows up, nobody can tell from its output whether the time went to starting a job's helper program, to handling a program's end, or to laying out the rows. The benchmark should break the interface thread's time down by these causes, per event and in total, in both wall and processor time. It should also record the system load and keep the jobs' log messages out of its output, so that one run explains its own stalls.

Today TimedApplication::notify times only the outermost dispatch. It keeps a wall clock and the thread's processor time, and any event of 10 ms or more goes into m_slow together with a receiver description. The report prints the eight slowest events. That tells me an event on some QSocketNotifier took 40 ms, but not whether it was fork/exec, the follow-up step, or the relayout of rows. The processor-time column only hints at whether the thread was waiting or working.

I want every dispatched event split into four buckets: spawn, process end, layout and other. Each gets wall and processor time. For that, the timing points need a shared clock, so I am moving threadCpuMs out of the class and pairing it with one global QElapsedTimer in a small Stamp. Layout is easy to catch without touching the product code. I subclass the page and override refreshItem and Convertitem_updateProgress, then add their time to a per-event accumulator, but only while an event is open. Spawn is harder. JobProcess emits stateChanged with Starting just before spawnChild and moves on afterwards. If I connect to that signal on each item's process, I can stamp the start on Starting and add the interval on the next state. That has to happen after addItemsFromPaths, because the items must already exist. Whatever remains of the event goes to "process end" if the receiver is a QSocketNotifier whose parent is a JobProcess, and to "other" otherwise. That works only as long as the notifiers are parented to the JobProcess, which I should check in its code. It is a heuristic: output-pipe reads on the same notifier count as "end" too, and I am noting that in the comment.

One edge case: nested dispatch. Only depth-zero events are recorded, but I reset g_event at every notify. A nested notify would therefore wipe the outer event's accumulators and close it early. That probably needs a look, or a guard on m_depth. A spawn that straddles events is another case. I clear spawnStart on any state other than Starting, so a stale start cannot be counted twice. Subtracting spawn and layout from the event total could go slightly negative from clock granularity, and that is harmless in a report.

I am keeping the totals, the per-event maxima and a per-event-kind map of the "other" time, so the report can name the top five other kinds by processor time. Each slow event also gets its four-way split on its line. Load averages from /proc/loadavg at the start and end, along with idealThreadCount, show whether a slow spawn was just a busy machine. That matters because JobProcess now sets niceness on the process group after the spawn, not inside the child. A nice child on a loaded machine used to delay us before its exec. That is exactly the kind of cost the spawn column should now show to be small.

The jobs log chattily through qDebug, which buries the table. A message handler installed before the application is created drops debug and info and passes the rest to stderr.

To check it, a run should show the four causes adding up, within rounding, to each slow event's wall time. The spawn totals should be nonzero when jobs run, and the layout totals nonzero when rows update. An idle page should record nothing in the batch figures, since recording covers only the first half of the batch.